In the Qube property page, the up/down arrow keys in the preselection index field should step the index but stop at the last valid point of the selected mode. That holds in the default mode and after switching to 2D mode, whose last point is lower. The field should accept digits only. Applying must then write the stepped value, so keyboard users cannot step past a valid point and save a bad selection.

The page already refuses a typed index that names no point and reports the range, and the spin range in the default mode is 0 to 26. What I have to confirm is the path through the arrow keys. The up/down buddy probably still carries the 0–26 range after the user clicks IDC_MODE2D, so stepping from 7 would run past 8. Or the arrow step bypasses the clamping that typing goes through. I also need to check that the edit control filters non-digits, so "x25" becomes "25". The fix I prefer is to reset the spin range whenever the mode changes and to clamp the stepped value through the same validation that typing uses. A separate check only inside Apply would let the field show values Apply later rejects.

The test should pin down several things. Non-digit input is stripped. Two up-arrows from 25 stop at 26 in the default mode, and Apply stores 26 in kDefaultSel. After switching to 2D, two up-arrows from 7 stop at 8, and Apply stores 0x88, which is probably the 2D encoding of index 8.